Converting characters to Zhuyin opens the lookup table with a plain stdio open, so it accepts whatever the path names. If the table path points at a directory or another non-regular file, the open succeeds (or, for a pipe, can hang) and every lookup quietly reads nothing. The caller then gets back text rather than a clear failure. The table should be refused unless it is an ordinary file, so that conversion returns no result in that case. This should match how the other data and model files in the project are now opened.

Today `CharactersToZhuyin` opens `tablePath` with `fopen(..., "rb")` and only checks for a null handle. On Linux that succeeds for a directory. Each `ReadEntry` call then fails its `fseek` or `fread` and returns 0, so every character unpacks to reading 0. The function probably hands back a string built from empty or default symbols instead of `std::nullopt`. A FIFO or device path can also block or yield junk. The mapped-file and model-file paths are moving to one shared open that insists on a regular file, and this table should use that same check. Writing a private `fstat` test here is the alternative, but it would be a second copy of the rule.

With the shared open, I get an owned descriptor instead of a `FILE*`, so the `FileCloser`/unique_ptr wrapper goes away. `ReadEntry` takes the raw fd from `file.fd.Get()`. Reading becomes one positioned read at `*entry * 2` (cast to `off_t`), which replaces the seek-then-read pair and keeps no stream position between lookups. The failure rule stays the same: anything other than exactly two bytes, including reading past the end of a short table, gives 0. An absent entry still returns 0 without touching the file. The early-return checks on empty or ASCII-leading `text` and the per-character loop stay as they are. I need `<unistd.h>` for `pread`, and `<cstdio>` and `<memory>` are no longer needed.

A test should pass a directory as `tablePath` and expect `std::nullopt`. It should also check that a normal table still yields the same Zhuyin text for a known pair of characters. The tool's existing convert tests already exercise that conversion output against the fixture data.